The engine spells out the web archive host and its page prefix in its own header. The same host names also live in filters and blog code. The engine should take these names from one shared place, so that all parts agree. Then a complete save from an archive or blog start can be recognised consistently.

Today this header defines kWebArchiveHost and kWebArchivePrefix as literal strings. The filter code keeps its own list of chosen hosts, and the blog service names come from the rerevu blog pages. So the same hosts are written down in several places, and they can drift apart. Now that blog and archive page handling moves into the engine, I want one engine-level header of chosen hosts. This header and the rest can then refer to it. I keep the two names here as aliases of hosts::kWebArchiveHost and hosts::kWebArchivePrefix, so that existing callers in the engine need no edits.

The filters now include the engine's chosen-hosts header and alias the engine::hosts namespace. The page analysis reads kBlogServiceA from engine::hosts. A test should check that both constants still hold the same values as before. It should also check that IsWebArchiveUrl and the new site-adapter bits recognise an archive start from the prefix.